When the viewer moves to the next or previous picture, a decode of that neighbour that was started ahead of time can finish just after the view found nothing in its cache and asked for the picture. Today that finished decode is only stored in the cache. The view keeps waiting for its own request, which decodes the same picture a second time, so stepping through a folder is slower than it should be. A finished advance decode that matches what the view is waiting for should be shown at once, and the duplicate work avoided where it has not started. Tests also need to switch advance decoding off and to wait until the decoder has nothing left to do.

Right now `requestDecode` gives the request a fresh serial, stores it in `awaitedSerial_` and hands it to `decoder_.requestShow`. When a result comes back, `event` always puts it into `cache_`. It adopts the result only when the result is not a preload and its serial equals `awaitedSerial_`. The decode thread already covers one race: if the job running at `requestShow` time is a preload of the same picture at the same size, its result answers the show. It does not cover a preload that has already finished and whose result event is still queued. In that case the cache was empty when the view looked, the show request is queued as a separate job, and the finished preload is ignored apart from being cached. The picture is then decoded again.

To catch this, the view has to remember the whole awaited request and not only its serial, so I keep a copy in `awaited_` next to `awaitedSerial_`. In `event`, a non-preload result still has to match by serial. A preload result answers the view if `SameDecode` says it matches `awaited_`, which is the same test the thread uses for promotion. When a preload answers, I call a new `decoder_.cancelShow(awaitedSerial_)` so the queued show is dropped if it has not started, then clear `awaitedSerial_` and adopt. I could have made the decode thread re-check its finished results against incoming show requests instead. But the view is the place that knows what it is waiting for, and the thread only needs a small hook that is cheap to lock. `cancelShow` also clears `promotedSerial` when it names that serial, so no stale promotion is left behind. How the receiver uses that field after the running job ends still needs a look.

Edge cases come next. If `awaitedSerial_` is 0, nothing is awaited, so I return early after caching. Otherwise a stray preload could compare equal to an old `awaited_` and replace the picture. If the show job has already started, `cancelShow` cannot stop it. Its result later arrives with a serial that no longer equals `awaitedSerial_`, which is 0 by then, so it is only cached and the shown picture is not adopted twice. A preload of some other picture or size fails `SameDecode` and is only cached, as before.

For tests I need two more controls. The first is a switch on the view that makes `schedulePreloads` do nothing when it is off, with preloading on by default, so timing tests stay deterministic. The second is a way to ask whether the decoder is idle: no show waiting, no preloads waiting, nothing running, read under the queue mutex. The header needs the new members and declarations, and the decode thread needs `cancelShow` and `idle`. The remaining edits in the file are reformatting only.

A test should step to a neighbour whose preload has finished but whose result has not yet been handled when the view asks. It should then check that the picture is adopted from the preload, that `loading()` becomes false, and that, once the decoder is idle, no second decode of that picture happened. A second test should turn preloading off and check that no preloads are queued. A third should check that a preload result arriving while nothing is awaited leaves the shown picture unchanged.